Loading the data files misbehaves at the end of a file and on Linux line endings. A blank line after the last record is read as an extra empty record. This gives a note of zeros, or an empty IP entry. An IP list edited on Linux, with bare LF line ends, reads as one long garbled line. Trailing blank lines should be ignored, and LF-only IP lists should read correctly. Notes text must still be able to hold a bare LF. Loading notes should also report when bytes followed a Ctrl-Z, because a save would silently drop them.

Today the line reader treats only CR as a line end and swallows one LF right after it. Any other LF is plain text. The loops in LeerArchivoNotas and LeerListaIP run while !FinDeArchivo(), so a lone trailing "\r\n" starts another record whose fields all read as 0 or empty. The Ctrl-Z cut in the constructor throws away whatever follows without telling anyone. I can't just make LF a line end everywhere, because a note's text may legitimately hold a bare LF. So I'll pass a line-end mode to the constructor. It defaults to CR-only, and the IP list opts into CR-or-LF. EsFinDeLinea goes in LeerLinea, SaltarRestoDeLinea and SaltarFinDeLinea. In SaltarFinDeLinea a following LF is absorbed only after a CR, or "\n\n" would collapse into one line end.

For the end of the file, I'll add SoloQuedanBlancos, which checks the remaining bytes with EsSeparador. Both loops will use it in place of FinDeArchivo. The constructor records whether anything lay past the Ctrl-Z. That holds when the index of the Ctrl-Z plus one is below the size, so a Ctrl-Z as the last byte doesn't count. LeerArchivoNotas copies it into a new ResultadoCargaNotas field. Tests should cover, for each notes version, a tail of CR LF, blank lines with spaces and tabs, a Ctrl-Z as the last byte, and a full record after a Ctrl-Z. They should also cover IP lists with trailing empty lines and with mixed LF and CR LF ends. The old IP test that treats a bare LF as text has to go.